Several text converters (JIS output, UTF-8 decoding and writing, CP932 in both directions) each carry their own copy of the same trick: write into a small local buffer and append it to the result string when it fills. The copies differ in block size and in how they test for room, so a fix in one never reaches the others. I want one shared, consistent piece of buffering behind all of them, with the same output and no loss of speed.

Today the JIS writer's Output class keeps a 4096-byte char block_, checks the space left in Reserve and appends to result_ in a private Flush, which Take also calls. The UTF-8 and CP932 converters instead declare local arrays sized from a per-file kBlock of 2048 units, scaled by 2 or 3 for byte output. Each spells its fullness test differently: a margin of 2 or 3 with >=, or an exact p == block + kBlock when only one unit is written per step. Each ends with a final append. That is five copies of the same logic, three of them with the same comment about push_back being slow. I'll move it into one helper, AppendBlock, that is bound to the target string and exposes its buffer as data. Room(p, n) returns a pointer with at least n units free, flushing first if needed, and Finish(p) appends what is left. I keep the write pointer local to each loop rather than hiding it inside the helper, because a local pointer is what makes these loops fast.

In Output the helper holds on to result_, and p_ points into its buffer. A copied Output would then probably write through the original's block, so I delete copy construction and assignment. result_ must stay declared before block_ so it exists when the helper binds to it. Take finishes and puts p_ back at block_.data. In WriteUtf8Bytes the BOM goes into out before the helper starts, so it has to append after existing content; that needs checking. Tests should cover empty input, output that crosses a block boundary with multi-byte writes near the end, and the BOM case, comparing against known results.